Loading sensors from the database fills each temperature-average window with its own query, one sensor at a time. With thousands of sensors this delays startup, and a takeover most of all, by seconds before the first poll. Every window should be filled from a single read instead.

Right now configureSensor calls FillTempWindow for every sensor it sets up. Each call opens a range read on the stored temperatures, fills the sensor's TempWindow, and then computes the TAv..TMax values inside FillTempWindow. loadFromDatabase runs this in its loop over the sensor query, so the number of statements grows with the number of sensors. I'll pull the averaging tail into a private finishTempWindow so the per-sensor path and a batch path share it. During the load loop a windowsLater_ member tells configureSensor to only clear AveragesReady. After the loop, RefillAllTempWindows does one ReadMeasureRangeOfProbes over all used temperature sensors and tracks the current sensor as the probe id changes.

Edge cases: rows belonging to sensors that are not loaded or not used must be dropped. The duplicate-timestamp check has to reset whenever the sensor changes, because the same moment at two sensors is two separate rows. When there is no database, the per-sensor fill still runs. A test should check that each sensor's window holds only its own rows, that an unused sensor has no window, and that a later single-sensor Reload still reads its own rows correctly. The existing test's expected log line also changes to the one-read message.